Several test and tool programs build the same server turn-update frame, and each keeps its own private copy of the builder. The in-hand test fixture carries one as a member function, the screenshot scene tool has a free function, and the memory-usage driver has another. The card-placing helper is duplicated the same way. The copies encode the same byte offsets, so a correction to the frame layout must be made in three places, and they can drift apart. Every caller should build turn frames and place cards from one definition in the shared test-support code, alongside the other frame builders such as the user-info and result frames.

Today the in-hand test fixture, InHand, has a member Turn that starts from ServerFrame(kTurnUpdate). It writes the actor at byte 6, the action at 9, the mask at 11, the next player at 12, what the actor put in at 14 and the stake at 15. The `put` argument defaults to 0. In the same anonymous namespace sits a free PutCard that writes the suit bit at the given offset and the rank at the next byte. The scene program and the memory driver each repeat Turn as a free function with the identical body. The scene program repeats PutCard as well.

This is duplication, not a behaviour bug. It matters because all three copies hard-code the turn-update layout. If one copy were fixed and the others were not, the tests and the screenshot scenes would quietly exercise different frames. The shared support header already declares UserInfoFrame and ResultFrame. A turn-frame builder belongs there with them, named in the same style, so I'll call it TurnFrame. PutCard moves there as well, keeping its argument order: frame, offset, rank, suit bit.

I could keep Turn as a fixture member and only deduplicate the other two tools. That leaves the tests on a different source than the tools, and the member never used `this` anyway, so a free function loses nothing. A wider builder that also takes cards is another option, but the tests place cards at various offsets (20, 24, 28) and set byte 32 in the compare case after building the frame. The two-step shape of building the frame and then calling PutCard fits how they already read. I'll keep it.

The default `put = 0` has to stay on the declaration in the header, not on the definition. Many callers pass five arguments: the turn-offer tests, the look frame and the give-up-only frames. The argument order must not change. Every existing call already passes actor, action, next, mask and stake in that order, with put last, as in TurnFrame(8, 4, 0, 0, 0, 10) for the full-pot case. So each rename is mechanical: `h.Turn(...)` or `Turn(...)` becomes `TurnFrame(...)`. I also need to make sure the anonymous-namespace copies disappear completely. If one remained, an unqualified PutCard call could become ambiguous with the header declaration.

Beyond this test file, the scene program and the memory driver need their local definitions removed and their calls renamed. The support header gains the two declarations with short comments, and the support source gains the definitions next to UserInfoFrame. The fixture still keeps its other members, Dispatch, Actions, Flush, f() and s(), unchanged. Callers like `h.Dispatch(TurnFrame(...))` simply stop going through the fixture for construction. The tool programs presumably already include the support header, since they use ServerFrame and ResultFrame, but that should be confirmed when building them.

No new test is strictly needed, because behaviour should not change. The existing suites pin it down: TurnOffer and CompareChoice read specific bytes of outgoing actions, and all four of TurnOffer, TurnUpdate, CompareChoice and Hand react to incoming turn frames. They will catch any offset or default mistake in the moved builder. The look test in LookAndGiveUp and the full-pot and compare tests exercise PutCard's suit-then-rank order. Those tests passing unchanged, apart from the call names, is the check that matters.